When the changed-area recorder runs each frame, a batch of thousands of image stamps is digested step by step every time, even when nothing about it has changed since the last recording. That makes recording expensive for scenes with large stamp lists. Callers that can name such a batch want its recorded steps carried over from one recording to the next. The result must stay exactly what a fresh recording would give.

Today the recorder digests every blit of a stamp list into its own step. The caller redraws the same list every frame, so the recording pays for thousands of digests that come out the same. The caller already keeps its list across frames and can tell when the list is remade. So I want a way for the caller to name a batch and have the recorder keep that batch's slice of mSteps. When the next recording sees the same name, it appends the kept steps and skips drawing. The key has to cover everything that decides the blits apart from the stamps themselves. That is the width and height plus caller-supplied words (the generation, translation, clip, colorize flag and draw mode) and the pictures digested by pixels through AddSource. If I keyed on the list contents instead, I would have to re-read thousands of stamps, which defeats the purpose. The generation stands in for them, and that trust is deliberate.

The recorder gets mLastBatches and mNextBatches, moved in and out by the owner between frames. A matched batch moves across and is erased, so a batch that is not used ages out after one frame. On a miss, I note the key and start index, and EndBatch slices the new steps off. mBatchKey set to 0 means no batch is open. The key 0 is probably rare enough that it doesn't matter. The tests should compare a named recording after each kind of change against an unnamed one. They should also pin down that changing the list under the same generation is not noticed.